The end-to-end test for a new draw arriving does not exercise the real start-up path. It builds its own schemes from sample formulas, then asks the window to walk them. That duplicates what the search page is meant to do on its own and can hide a broken start-up flow. The test should wait for the application's own start-up search to rebuild and walk the schemes. It should then confirm the report shows predictions and that the report changes once the new draw is taken in. It should not rely on one exact waiting marker.

Today the test starts the fixture against the feed and waits for the draw list to load. It then calls RebuildSchemesAfterSearch itself with SampleFormulas(12) and a count of 9. It copies those formulas into state.formulaTable and calls requestSchemeEvaluation on the window. After that it waits for the report box 超级编辑框1 to contain 等待开奖. When the pending draw resolves, it waits for that marker to disappear. The test therefore proves only that a hand-made scheme table reacts to a draw, not that the start-up search produces one. The search page should now rebuild the schemes, walk them and start the countdown on its own when the search finishes, so the test can watch that instead.

I attach a QSignalSpy to the search page's schemesRebuilt signal before calling fixture.start. That way an early emission cannot be missed. I wait on the spy count with a generous timeout, because a real search over the feed can take a while on a loaded machine, and then check that state.schemeTable is no longer empty. This drops the dependency on SchemeHandlers.h. I prefer the signal over polling schemeTable alone, because the signal marks the end of the whole rebuild. A half-filled table could otherwise satisfy the check.

The harder part is the report assertion. With real formulas I cannot predict whether the open scheme, shown on the last line, is still before its first attempt, which shows 等待开奖, or already lists attempts. Asserting on 等待开奖, or on its absence afterwards, would be flaky. So I wait until the report contains 预测_, which shows that a walked scheme displays its predictions. I take a snapshot of the text. After the draw resolves, I require the report text to differ from that snapshot. That is weaker than naming the exact transition, but it pins down that the draw was taken into the walk, and it holds for either starting state.

The rest of the test stays as it is: the countdown label check, the pending row resolving, the row count growing by one with the matching period, and the 图片框_复制方案 banner becoming visible. I still need to confirm that SearchPage exposes schemesRebuilt and that the window exposes searchPage(). I also need to check that the start-up search runs in this fixture configuration, and that a second rebuild after the draw cannot disturb the snapshot comparison.